When the emulated calculator runs at its own speed, every slice takes a little under one tick. Each slice then throws away the part of the next tick that has already passed, so emulated time falls behind. Slices that charge exactly one tick should keep that leftover time.

Today RunSlice, on the performance-counter path, checks whether at least one tick has passed since lastCount. If one has, it sets lastCount to now and lastCountFraction to zero. Any part of the next tick that has already elapsed is lost. A processor held to the calculator's speed makes slices shorter than a tick, and it drops a fraction on nearly every slice, so the clock drifts slow.

For exactly one tick I want to charge it the way an idle pass does: through ChargeWholeTicks, keeping the fraction pending. The ticks==0 check after that call probably covers it changing ticks. Two or more ticks means a slow slice or a clock that went backward, and there I keep the current behaviour of dropping the excess. Keeping the fraction every time is tempting, but after a stall that would flood the machine with catch-up ticks. The TicksChargedForAnInterval test currently expects lastCount to be c.to whenever the slice ticks. It should expect idleLast when idleTicks is 1, c.to for larger intervals, and c.from when nothing ticks.